The scripting language has no real dates. Now, Date and Time hand back formatted text, and there is no way to write a date in source. Scripts need a proper Date value. It should be writable as a #…# literal, move by a number of days when a number is added or subtracted, give the days between two dates, and report "Date" from type queries.

Today Value's Type enum stops at Object and the internal Reference. The math builtins build Now, Date and Time as strings formatted through QDateTime, QDate and QTime, so date arithmetic is really text or number arithmetic. I'll add a Date tag that stores a serial as a double. That way it reuses the existing number word, and number() and toDouble work on it unchanged. Value::date builds one from a double and then retags it, and isDate tests for it. A separate host object or a string format would both lose the arithmetic.

Other code then has to handle the new tag. toText needs a case that calls dateText, toNumber should drop the tag, typeName should give "Date", and VarType should give 7. Both bridges need to turn a date into its text. The binary operators treat date ± number as a Date. A range check on the result throws Overflow. Date minus date gives a plain number. The lexer reads #…# literals, and the date builtins move into their own group. Tests should cover literal parsing, including unterminated and invalid literals, plus out-of-range arithmetic, the subtraction result, TypeName, and VarType.